Stopping a copy run does not take effect until the file being copied has been copied in full. With a big file the user can wait a long time after asking to stop. We want the stop to take effect within a few MiB. The stopped copy should leave nothing behind: its temporary file is removed and any existing target stays as it was. A related problem: if the program is killed while 7-Zip is running, the child keeps writing an archive that no one will clean up. That child should end whenever the program ends, however it ends.

Today `CopyFileReplacing`, in both its path form and its `SourceFile`/`TargetFolder` form, takes only a progress callback. `CopyStatus` ends at `Failed`. Once a file copy starts, nothing can cut it short, so a stop request is probably honoured only between files. The copy already runs in chunks. On Linux, `copy_file_range` works in 8 MiB pieces, with a plain read/write loop and a sparse path beside it. On Windows, `CopyFileExW` calls `OnCopyProgress` after each chunk. So the natural place to ask about a stop is where progress is already reported.

I add a second callback, `stopped`, defaulting to empty, to both overloads and to the friend declaration in `SourceFile`. Callers that do not care stay unchanged, and the caller decides what "stopped" means. I also add a new status, `Stopped`, rather than reusing `Failed` with a special code. A stop is not an error, and the caller should not show it as one: `Describe` returns an outcome with no message and its `stopped` flag set. On Windows the callback returns `PROGRESS_CANCEL`. `CopyFileExW` then deletes what it wrote, and the resulting `ERROR_REQUEST_ABORTED` maps to `Stopped`. On the POSIX side a small `Watch` struct bundles progress and stopped, and the chunk steps return a sentinel `CopyStopped` (-1), which cannot clash with a positive errno.

The edge cases need care. The POSIX loops ask only when `offset > start` (or `offset > 0` in the sparse path), so the first chunk of each span or sparse pass is always written and every copy moves forward. A copy that has written its whole content counts as finished, so a stop that comes after the last chunk still yields `Done`. The header should say so, and should say that the callback runs on the copying thread, so callers must make it cheap and thread-safe. In every `Stopped` case the temporary file has to be removed and the target left alone. The POSIX caller of `CopySpan` and `CopySparse` still needs a check that it unlinks the temporary file on `CopyStopped`.

For 7-Zip, I expose two platform calls. On Windows, `EndWithThisProcess` puts the started child into a job object created once and never closed, with kill-on-close set, so the system kills the child when the program's handle goes away. It returns an error code, and on failure the child simply runs untied. On other systems, `EndWithParent` runs between fork and exec, so it may use only async-signal-safe calls. On Linux that means `prctl` with a parent-death signal of SIGKILL, plus a check against the parent id read before the fork, which catches a parent that already died. Linux delivers that signal when the forking thread ends, not the process, so the launcher must fork from a thread that lives as long as the program. Other systems do nothing. The spawning code still needs a look to confirm it meets that requirement.

Tests should check the following. A `stopped` that turns true after the first chunk of a multi-chunk file gives `Stopped`, leaves no temporary file behind, and leaves an existing target byte-for-byte unchanged. A file copied in a single chunk still gives `Done`. Sparse sources behave the same way. An empty `stopped` behaves exactly as before.